Rebuilding an index always replaces the index file on disk as soon as it is written. A caller that rewrites a table and its indexes together cannot hold a finished index back until the table is ready. Other stations can then briefly see a new index beside the old table, or the reverse. I want a way to build an index completely and leave its publication to the caller.

Today `NtxIndex::build` checks the key size, writes every entry to a temporary file and then renames it onto `path`. After the rename, stations that still have the old file open are told to follow the new one: with `retireOld`, the old file's signature is cleared under its write lock. A write failure unlinks the temporary file and returns false. Because the rename is built in, a caller like the table rewrite, whose `TableWriter` is being split into `writeOut` and `publish`, cannot line the index up with the table's own rename.

I'll add an optional trailing `std::string* unrenamed`, defaulting to null so existing calls behave as before. When it is set, build stops right after a successful write, stores the temporary name in it and returns true. It skips both the rename and the retire step, so the caller now owns the rename, the retiring and any unlink if it abandons the file. I prefer this to another bool because the caller needs the temporary name back anyway. `Area::buildIndexFile` has to pass the pointer through.

A test should check that `path` is untouched and the named temporary file holds a complete, checkable index. It should also check that failures still unlink the temporary file and leave the output string unset.